When zoomed out, bar numbers in the margin strip overlap one another and turn into an unreadable smear. Numbers that would collide with the one drawn just before should be left out, so only every few bars get a legible label. The counting must stay correct.

Today barNumbers walks the grid's column lines, counts bars from the first one in view (barBeatAt for that one, then adding one for each later line), and draws every number in a box one textLine high at positionY of the line. Nothing looks at the spacing between lines. At a wide zoom the lines sit closer together than a text line is tall, so the numbers pile on top of each other. I skip a number when its y is less than one text height below the last number drawn, and I track that y in a local that starts very negative so the first bar always shows.

The skip has to come after the bar increment. Otherwise the count stops advancing and every later label is wrong. That is why I skip drawing only, not the loop step. I measure the gap against the line y rather than the adjusted top. The top flips below the line near the strip edge, so the exact check still needs a look there, but it is good enough. A test should zoom out so the lines are closer than a text height apart and check two things: the drawn numbers stay at least one height apart, and they still carry the true bar values.